On start-up the window builds every control on the table, plus its accessibility description, before anything appears. So the title intro's first frame, which shows only the canvas and its letters, waits on work it does not need. We want the intro's first frame on screen sooner. Once the rest of the window arrives, it must be identical to the fully built window: same widgets, same stacking, same pixels.

Right now the FormView constructor walks form_.controls in order. For each control it creates either the CanvasWidget or a control widget via CreateControlWidget, installs the event filter, and stores it in widgets_. Then it makes the AccessibleTable and calls Sync, all before show. The intro only needs the canvas and its children. Everything else, including the accessibility object, only delays the first frame. I'll add a build mode to the constructor, defaulting to the current whole build so existing callers keep working. In intro-first mode it builds only controls whose parent chain reaches a canvas, syncs, and defers the rest until after the first frame is painted, probably through a QTimer posted from showEvent. Per-control construction moves into its own function so both paths share it. While the rest is pending, WidgetOf may return nullptr, and the header comment has to say so. Any caller that dereferences it early still needs a look.

The later widgets are created on top of the canvas, so the applied stacking must be invalidated and Sync rerun. Otherwise the order will differ from a whole build. The AccessibleTable can only be built once widgets_ is complete. A test should first check that only the canvas and its children exist before showing. After the rest arrives, it should compare against a whole build: child order, class, geometry, visibility, font, accessible name, focus policy, and a pixel grab. Main will construct with intro-first.